The contract-violation test for the RasPi stream communication stack is awkward to read and maintain. Each expected assertion lives in three places: a named scenario at file scope, a data row that refers to it by a string, and a test body that picks apart captured output text. The scenario names and strings can drift apart without anyone noticing. I want the three contract checks (initializing twice, initializing without a config object, and activating before initializing) to be stated in one place, in the same style as the other test files. I also want to drop a low-value register-set check from this suite.

Right now `contractViolationsAbort` is data-driven. `contractViolationsAbort_data` lists three rows, and each row carries a scenario name, an expected assert expression and a message. The body calls `TestRegistry::runDeathScenario(scenario)`, requires `result.crashed`, and then searches `result.output` for three things: the "Assert in: raspi/raspistreamcommunicationstack, line " prefix, the "Assert expression:  " line, and the "Message: " line. The code that actually violates each contract sits far away, at the bottom of the file, in `ZYR_DEATH_SCENARIO` blocks named `raspiInitializeTwice`, `raspiNoConfigObject` and `raspiActivateFirst`. Only the string in the data row ties a row to its block, so a renamed block or a typo turns into a confusing failure at runtime.

Other test files are moving to a shared assertion-verification header, and one of them replaces an older `abortcheck.h` with it. This file should use the same vocabulary. With `ZYR_VERIFY_ASSERTION` I pass the violating code as a lambda, together with the source path and the expected expression and message. The code and its expectation then sit side by side, and the string indirection, the data function and the file-scope scenarios all go away. I'd rather do that than keep the registry approach and just tidy the row names, because name drift is the whole problem. I still need to check how the helper catches the abort, whether in process or in a child, and make sure it prints output that is as useful on failure as the `QVERIFY2` messages it replaces.

The null config case has its own form. The old expectation was the expression "configObject != NULL" with the message "configObject is Null!". The shared `ZYR_VERIFY_NULL_ASSERTION` takes just the variable name "configObject" and probably builds the standard null-check expression and message from it. I have to confirm that it produces exactly those texts, because otherwise this check would quietly get weaker. The other two cases keep their expressions as they were: "!itsIsInitialized" with "CommunicationStack is already initialized.", and "itsIsInitialized" with "CommunicationStack is not initialized.". The source string "raspi/raspistreamcommunicationstack" also stays the same, and I'll keep it in one local so the three checks cannot disagree.

Each lambda has to own its objects completely. The double-initialize case builds an `I2cConfigComObject(2, 2, 0, 0)` and a stack, then calls `initialize` twice with `ZyrHid::BoardIds::productId` and `0x40`. The null case passes `nullptr` for the config object. The activate-first case can use a temporary `RasPiStreamCommunicationStack().setActive(true)`, since nothing else touches the object. The lambdas capture nothing, so no state leaks between checks.

I'm also removing `registerSetReachesRegisterNode`. It reinterprets the address of a local int as a `RegisterSet*` and only checks that `setRegisterSet` forwards that pointer to the `IcComCore` node. That test is brittle and says very little. I'll remove its slot declaration along with the body. The `_data` slot goes too, since its test no longer fetches any data. The file then needs the new header included, and once no `ZYR_DEATH_SCENARIO` remains here, I should check whether `testregistry.h` is still needed for `ZYR_TEST_CLASS`. It probably is.

What the test must still pin down is that each of the three misuse paths triggers the assertion. Each one must report the right source file, the exact expression text and the exact message, so a change to any of the stack's guards is caught. The null case must match the stack's existing wording.